The GPX export writes a speed and a course for every track point, even for points that come from GGA sentences. GGA carries no speed or course, so those points get made-up zero values. Such points should have no speed or course, while RMC points keep theirs.

Today GpxWriter::track writes the Garmin speed extension whenever s.spd >= 0. It writes course whenever north_angle is finite and in [0, 360). A sample built from a GGA sentence has spd and north_angle left at zero, so it passes both tests and gets a false "0 m/s, 0°". I can't tell these apart from the sample values alone, because a real stop also reads zero. What does tell them apart is the sentence time: GGA positions have an empty hhmmss in result.times, RMC ones have a time. So motion is written only when the sample's time has hhmmss. If i is past the end of times, for example in a result with no sentence times at all, the old behaviour stays. The header comment needs the same note.

The unit test should pin three cases. The GGA sample has empty speed and course. The RMC sample keeps speed 10. The short-times fallback also keeps motion. In this file's end-to-end test on the sample video, trkpts with a UTC time ("Z</time>") should carry gpxtpx:speed and local-time ones should not. The count without speed should equal the local count already computed, and some points should have speed.